The diary treats every kept round as belonging to one anonymous player, so a family with several children cannot tell whose rounds are whose. Each round should belong to a child. Rounds already in an existing diary should go to the account's own child, so no history is lost or left unowned.

Today DiaryFile only takes a path and the failures sink. Its schema is at version 3, and upgrade walks 1→2→3 through static migrations that only run SQL. To give rounds an owner, the file needs a children table, a child_id column on rounds, and a sent flag the school's server can later use. Those are schema version 4. The old rounds have to be credited to someone. The only sensible choice is the account's own child, who is also the first child of a fresh diary. So DiaryFile must know that child at construction. I'll pass a Child owner in and keep a copy. Unlike the other steps, migrateFrom3To4 becomes a member function because it needs m_owner to insert the first child and then set child_id on every round.

The name is stored cleaned, with a separate case-folded key. Uniqueness is on account plus key, so "Anna" and " anna " count as one child. The upgrade chain gains a version <= 3 step. A failure there goes through the same damage reporting as before. Every caller constructing DiaryFile has to pass the owner, SqliteRecords among them. A test should open a version 3 diary with rounds, upgrade it, and check that exactly one child row exists and that every old round points at it. It should also check that a fresh diary reaches version 4.